When I switch to another CD drive or disc image while a track is playing, the old track keeps playing. When it ends it starts a track from the new drive's list, which I never chose. Changing drives should stop the playing track, and nothing should follow it.

Today the driveChanged hook clears the track failure, points the rip panel at the new drive and reloads the track list. Playback is left alone. The channel from the old drive keeps running, and when it ends the playback logic moves on to the "next" track. By then the list belongs to the new drive, so an unrelated track starts. Stopping playback_ first in the hook, before LoadTrackList, fixes this at the point where the drive actually changes. That is simpler than teaching the end-of-track handler to tell which list a track came from. The same problem appears when a rip starts: a track from the current drive could end and start the next one alongside the rip's reads. So runningChanged(true) should stop the track too.

The test adds a second image so the combo has two entries, plays a row, and flips the current index. It should check that the old channel is stopped right away, and that no new current channel appears over a bounded number of processing steps. One thing still needs a look. imageAdded currently selects the new image only when cmbCDDrives->isEnabled(). That check depends on the window's own enabled state, not only on the combo's, so it probably wants isEnabledTo(window) for both the open-image button and the selection.